Screenshots taken of a GTK form sometimes show an outdated picture. A change made to the form just before the snapshot may be missing, because the PNG can be written before the window has repainted. Snapshot should capture what the form looks like now. If that cannot be ensured within a reasonable wait, it should report failure rather than save a stale image.

Right now Snapshot queues a redraw on the shell and then runs gtk_main_iteration_do(FALSE) up to 1000 times, but only while gtk_events_pending() is true. After that it syncs the display and reads the window into a pixbuf. The trouble is that the queued draw happens on the frame clock's next paint. The pending-events loop can find nothing pending and quit before that paint runs, so gdk_pixbuf_get_from_window gets whatever the X server still holds. Raising the iteration count would not fix this, because the loop condition itself is what ends it too early.

My plan is to wait for the paint itself. I connect to the frame clock's "after-paint" signal before queuing the draw, then block in g_main_context_iteration(nullptr, TRUE) until the handler fires. A 2000 ms g_timeout_add caps the wait so a window that never paints cannot hang the caller. Afterwards I disconnect the handler. I remove the timer only if it has not already fired, since a fired source has removed itself by returning G_SOURCE_REMOVE. On timeout the image is still written, but the return value is saved && painted, so callers learn it may be stale. A test should change a form, snapshot it right away, and check that the PNG shows the change and that the call returns true.